The routing tests that drive the API are longer and noisier than the rest of the suite, which is being tightened. The `calculate` helper fills its request one field at a time. The bounded-count test checks a rejected request's status and possibility count as two separate expectations, so a failure reports only half the picture. I want these tests compact and consistent with the neighbouring suites, with the failed-request outcome reported as one paired value. Behaviour and coverage stay the same.

Right now `calculate` zero-initialises a `kelvo_routing_calculateRoute_in`, then assigns seven members by name: route owner 77, the seed buffer and count, one destination (terminal 2), and the possibilities buffer with capacity 4. I'd rather build it as one const aggregate with the possibilities address hoisted into a local, and rename the destination local to `to`. Positional initialisation depends on member order, so I need to check the struct in the header. The slots between and after the named fields get 0. Those are probably reserved or padding members, and I should confirm that before relying on the order. The owner, buffers, counts and capacity must land exactly where the named assignments put them today. Otherwise every routing test quietly changes meaning.

In `CountsFromUserModeAreBounded`, the status and `possibilitiesCount` are two views of one outcome. Comparing them as a `std::tuple` against `kInvalidParameter` and 0 prints both on failure. That matches how the other suites now compare sets of related fields together. The test should still pin down that a seed count of `KELVO_ROUTING_MAX_RECORDS + 1` is refused with an invalid-parameter status and yields no possibilities. The helper still resizes the vector to zero on a non-zero status, and the handle still closes cleanly. No production code needs to change for this.